The surah-click GUI test works out each button's expected listen address by asking the catalogue code it is meant to check. A wrong address in the catalogue would then be expected by the test too, and it would still pass. The expectations should come from a source that is independent of the catalogue: the checked-in table of all listen addresses, or addresses written out in the test. The check that a disabled button sends nothing also rests on a fixed sleep. It should instead give a firm answer that does not depend on timing.

At present, `expectedTarget` looks up the form with `catalogue::recordingFor`, builds the address with `catalogue::listenUrl` against the local hosts, and passes it through `testsupport::browserTarget`. That is the same path the recitation page uses when a button is clicked. Comparing the click's request against it only proves that the code agrees with itself. The data-driven `clickPlaysListenAddress` rows do write out a target, but the assertion that the computed address matches that target is also computed. `disabledButtonsAskNothing` decides which buttons should be enabled from the same computed source. It also loops up to `catalogue::kSurahCount`, which ties the test to a catalogue constant rather than to the 114 buttons the page has.

The independent source I want is the listen-addresses table already kept as data. I will load it once as a member, from a path the build provides through `LISTEN_ADDRESSES`. `initTestCase` must fail with the table's own error if the file can't be read, so a missing file does not turn every lookup into "no address" and quietly pass the disabled-button test. After that change, `expectedTarget` is only a table lookup by form and button, and a miss means the button has no address. I will not keep `browserTarget`, because it probably goes through `QUrl`, the same kind of encoding the product relies on. Instead I will write a small local `wireTarget` that states the rule directly. UTF-8 bytes at or above 0x80 and literal blanks become uppercase `%XX`. Everything else, including a `%20` already in the table, stays byte for byte. That matters for the Arabic surah names and for moshaf values that may be stored with or without escapes. The rule has to match what Chromium actually sends, which the written-out targets in the data rows will confirm.

For the button count I will write 114 as a literal, as the catalogue tests are doing, so no expected number is derived from the code under test.

The disabled-button check currently clicks button 1, waits for one request, waits until the pane URL is merely non-empty, then clicks the disabled button, sleeps 700 ms and checks that the request count is still one. The sleep is both slow and inconclusive, because a late request could arrive after it. I will make it deterministic. After button 1, I wait until the pane shows the listen page for the first expected target, not just any URL. After the disabled click, the pane URL must be unchanged. Then I click button 2, wait for the second request and its page, and require that the recorded targets are exactly the first and then the second. Any request from the disabled button would appear between them and break that equality. This depends on `waitForListenPage` and `listenPageTargets` in the test support and the listen site, which I still need to check or add.

One edge case is that the form used there must have addresses for buttons 1 and 2. I dereference the optional for both, so that assumption has to hold for the chosen form, and the disabled button chosen must be neither of them.

The table replaces the catalogue include, so `catalogue/recording.h` no longer belongs in this file. The build needs to define the table path and compile the table reader. What the tests should pin down is this: the table's target for each data row, once encoded for the wire, equals the literal target written out there. Enabled state matches presence in the table for every one of the 114 buttons. A disabled click leaves the pane in place, and the site receives no request from it.